The windows test file has grown heavy. Many of its cases are table rows that check again what other tests, or the lower layers, already cover: several keys for acknowledging the alarm, several locales for choosing a language, many spots in the about window, two bad-value fields. Its long header and helper comments restate the tests instead of summing them up. I want the file trimmed to one clear scenario per behaviour that truly concerns the windows. It should still show that each window does its job, but it should run faster and be easier to read.

Most tests in the file are now data-driven. acquittementAuClavier tries three rows: Escape on the window acknowledges, Enter on the address acknowledges, and Space on the window does not. choix feeds langueEffective three setting and locale pairs. langue runs once for "non" and once for "NON". about clicks five targets, checks each one with childAt, and checks that the window stays visible. valeurFausse tries a plain bad address and a field that depends on the DNS protocol. exempleLivreMontreEtChargeable checks the sample's CR LF endings, copies it into a temporary folder, loads it there and compares six fields. Each row but choix's adds another window, another wait and more setup.

What a windows test has to prove is narrower than that. For the alarm, I need the address to be the first Tab stop and a key on it to end the alarm. So I keep the Backtab from Option1[0] to LabelIp and the Return key there. The Escape and Space rows test ordinary key handling rather than anything specific to this window. choix calls langueEffective directly with no widget, so it is not a windows test at all. I drop it along with the QLocale include. Before I do, I need to check whether that rule is pinned anywhere else, because if it is not, it belongs in a unit test and should not simply vanish. The right-button row of souris goes too.

For langue, one "non" run is enough. The French steps show first. A press on image2 that is released outside leaves LangageInt at "non". A real click shows rt2eng, hides rt2 and writes "oui". The uppercase row started from the English steps and clicked the other flag instead. For about, a single sequence replaces the five rows. A right click on Label1 opens nothing, a left click on Label1 opens the mail address, and a left click on SiteBrenn opens the site. Comparing the whole opened list against exactly those two URLs, in that order, pins the key point: a label's click does not also reach the link area behind it. It also catches a right click that opens something, because the list would then be longer.

For the sample configuration, I load the shipped file directly with ChargeConfig. I pass the loaded record to Aide, and I split the raw text with SkipEmptyParts. I keep two field checks. One is the Windows-1252 key "fichier à transferer". The other is ValeurBoutonTempo, which comes from the last line and so shows the file was read to its end. I need to confirm that ChargeConfig only reads and never writes defaults into the file it is given. Otherwise, loading the source tree's sample would change it, and I would have to keep the temporary copy. I also need to confirm that rt1's text does not depend on the record passed in, since Aide used to get an empty one.

valeurFausse keeps only the dependent case. I select dyndns2 through saisit, then enter ns1.example.org as ServeurDns. Its error label must not be empty, OK must be disabled, and raisonOk must contain the error. Resetting the combo to index 0 should make the same text valid again and re-enable OK. That shows the rule really depends on the protocol. ecritureImpossible just uses b.config() inline.

The same trimming goes through the engine, detection and settings-file tests, where some cases now point to the suite that owns them. Here I also cut the header down to three lines and most helper comments down to one line each. After the trim, every test in the file should still pass at both dpi settings and in English, as ctest runs it.